When all six save slots are taken, saving quietly writes over the slot it judges oldest, so another player's profile is lost. That judgement is also wrong, because it compares the date and time field by field. A slot file that cannot be read is treated as empty and written over, and a very large file is read whole before anything is checked. Saving should never destroy another profile or a damaged file. Damaged files should be kept. The game's scripts need to learn whether a save succeeded and what each slot holds, so the player can choose which slot to empty.

Today `SaveGame` walks the six slots and writes into the first one whose `ReadSlot` result is not `kSaved`. That includes `kBroken` files, which the comment says show as empty in the list. When every slot holds a save, it picks a victim through `PassesOlderTest` and overwrites it. That test requires every field from year to minute to be no later and the second to be strictly earlier. A save from an earlier month but a later day, or one from the same second, never counts as older, so the choice is arbitrary as well as destructive. `SaveNewProfile` repeats the free-slot search, and `DeleteSave` and `WriteSave` write straight to the slot path. Nothing ever stops a write over a file we could not decode.

I'd rather stop overwriting than repair the age comparison. The menu can show what each slot holds and let the player empty one. So `SaveGame` writes only into a `kFree` slot, and otherwise logs that no slot is free and returns false. The victim logic goes away, and so does `SaveNewProfile`. New-player setup becomes starting a fresh profile, setting the car name, and calling `SaveGame`. `SetProfileName`'s reset of the slot, the medals and the races passed moves into the profile behind accessors, which is why the fields become private with `m_` names and every caller switches to getters and setters.

`ReadSlot` needs three honest states: free, saved and damaged. I resolve the disk path first, falling back to a directory if a folder sits where the file should be. If `lstat` fails, nothing is there and the slot is free. If `lstat` works but `stat` fails, as with a dangling link or a permission error, the slot is damaged and I record `strerror`. A non-regular file is damaged, a zero-size file is free, and anything over `savefile::kMaxFileBytes` is damaged without a single byte being read. Only after these checks does the decoder run.

A damaged file must survive any write. `WriteSlotBytes` therefore takes the slot number, reads the slot, and on `kDamaged` renames the file aside to the first unused name among "saveN.sav.bad", then "saveN.sav.bad2" up to a fixed limit, checked with `lstat`. If the rename fails or every name is taken, the write is refused and logged. This applies to `DeleteSave` too. Emptying a damaged slot keeps its bytes under a .bad name instead of truncating them, and a folder in the slot's place is moved aside rather than left to block the write.

The Lua side follows. `SaveGame` now returns a boolean so the script can offer to empty a slot. `GetSaves` returns a third table with "free", "saved" or "damaged" per slot, and damaged slots keep an empty name. `ListSlot` replaces `GetSaveProfileName` and logs the reason a slot is damaged. `SlotState` moves into `CPProfile` so the bindings can see it. I still need to check every other reader of the old public fields, and whether `SaveGame`'s time argument has a default, now that `NewPlayer` calls it without one.

Tests should cover several cases:
- With six slots of other profiles, `SaveGame` returns false and leaves all files byte-for-byte intact.
- A damaged slot is skipped in favour of a later free one.
- Writing or deleting over a damaged slot leaves the old bytes in ".bad", or in ".bad2" when ".bad" exists.
- When every .bad name is taken, nothing is written.
- A file over the size limit and a folder in the slot's place both list as damaged.
- An empty file lists as free.
- `GetSaves` returns three values with the right state strings.